The shared wildcard matcher used by the directory search backends has a name that says it matches file names. It is really applied to every directory entry a search returns. It should be named for that role so readers of the search code aren't misled.

Today PosixSearchClass::Start opens the directory and walks it with readdir. It keeps each entry whose name is shorter than COGNEXA_MAX_PATH and passes FileNameWildcard::Matches against the pattern. Those entries are not only files: readdir probably also yields subdirectories and "." and "..". The in-memory backend inserts "." and ".." itself before calling the same matcher. So the matcher's input is any directory entry, and the current name suggests a narrower contract than the callers rely on.

I'm moving the header and namespace to DirectoryEntryWildcard and updating every caller in the same step: this file, the Win32 search and the memory platform's Find_First_File. I'm not leaving a forwarding header or alias behind, because that would keep two names for one thing. The matching logic itself, which backtracks to the last star, stays as it is, and so do the length check and the push into search->Names here. Existing search tests should pass untouched. A test worth keeping pins down that "*" still returns "." and ".." alongside ordinary names.